The reverberator now has a third instruction-set form, AVX with AVX-512VL's registers, alongside the SSE2 and AVX ones. The serial biquad cascade keeps its coefficients and memories in four-lane vector members. Its Load and Store code is ordinary code that is not built for a particular instruction set, and it reads and writes single lanes of those vectors. The runs read the same members whole under several instruction sets. The storage should suit both kinds of access, so that every form gives the same bits and leaves the same filter state as frame-by-frame processing.

Today SerialBiquads keeps b0_ through y2_ as arrays of Double4, one per quad. Quad q holds sections q, q + kQuads, q + 2 kQuads and q + 3 kQuads. Load goes over the sections and writes each coefficient and memory into one lane with a vector subscript, b0_[q][lane]. It fills lanes past kSections with 0.0, and the header comment calls these the idle lanes. Store reads the four memories back one lane at a time into the bank, through order. RunWavefront is instantiated in its caller under whatever target the caller has. It reads whole vectors to build the Quad array, and during the ramp-up and drain steps it blends a whole vector in or out under a one-lane mask, kOneLane.

The awkward part is that one set of members is now touched from code built for three targets. Load and Store are baseline code that reaches into 32-byte vectors lane by lane. RunWavefront reads the same storage as a whole vector under SSE2, AVX or AVX-512VL. Subscripting a wide vector type in code not built for that width probably makes the compiler lower it in a roundabout way, through the stack or split halves, and may also raise ABI notes. Adding a third target makes it more important that the storage means the same thing everywhere. I want the scalar side to be plain doubles and the vector side to be one whole-vector read or write.

So I will wrap each member in a small union, Lanes4, holding a Double4 named four and a double lane[4]. Load and Store use lane[], and RunWavefront uses four. GCC documents reading a union through a member other than the one last written, so this stays defined. Other options are a reinterpret_cast of the vector to a double pointer, which runs into aliasing rules, or explicit per-target load and store intrinsics, which would tie Load and Store to one instruction set. The union keeps each side in its own idiom and leaves the members in one place. The header comment says briefly why the union exists.

The lane mapping has to stay the same. lane = s / kQuads must pick the same element through lane[] as it did through the vector subscript. On the little-endian targets in question, element i of the vector and lane[i] of the array are the same double, so Load, the runs and Store keep agreeing. The idle lanes still get 0.0 from Load, since used is false for s at or past kSections. Store still covers only s below kSections, so idle lanes never reach the bank. The masked blends in RunWavefront change only in naming the four member. The arithmetic and the order of the steps do not change.

Beyond this file, the header needs the union and the retyped member arrays. The reverberator needs a new AVX-512VL form and a dispatch that tries it first, when the processor has it, before the AVX and SSE2 forms. Anything else that reaches into these members would need the same renaming, so I will search for other users.

The test should run every form the processor supports, in place as the effect calls it. It should use block lengths that cross line ends and exceed the shortest line, with and without comb damping. For each form it should require bit-identical output against the frame-by-frame reverberator, and the same comb and allpass positions, lines and stores left behind. That checks that Store, and so the lane layout, recovers the state exactly.